The layout check misses text that leaves a button through its left or top edge. It only tests a line whose start point falls inside a button's box, and only for running past the right or bottom edge. A right-aligned number, such as the spares score, grows leftward as it gains digits. When it outgrows its well, the check never notices. Any line that sits on a box should be held inside all four of its edges. Panel wells as well as buttons should count as boxes, and the fault message and header description should say so.

Today, for each visible line, the box loop in main sets `begins`. That is true only when the line's x and y, each plus kSlack, fall inside a box on the same display. The line then faults if its right edge passes the box's right edge plus kSlack, or its bottom edge passes the box's bottom plus kSlack. That fits left-aligned button labels. It misses a right-aligned number: its anchor is its right edge, and extra digits push its left edge out. A score whose left end starts before the well is not "begun" inside the box, so it isn't checked at all. The same goes for anything centred that spills out to the left.

I'll judge the relation by overlap instead. A line is "on" a box when Overlap(a, b) holds, using the same helper that compares two lines. Once it is on the box, it must stay within all four edges, with the same kSlack tolerance. That tolerance is already applied on the right and bottom, so I apply it on the left and top too. I considered keeping the start-point test and adding the left and top edges. That still skips lines whose start lies outside the box, which is exactly the overflow case, so overlap is the right trigger.

The risk is false faults: a line that only grazes a box it doesn't belong to now counts as being on it. The boxes noted elsewhere (the spares panel's well, the start-turn rows, the title plate) need to be sized so that neighbouring text doesn't touch them. I should check that after this. The message changes from "its button" to "its box", and the header comment now describes panel wells and the overlap rule. Anyone matching the old wording with --except would need to update it, so that still needs a look. A test should pin down three cases:
- a right-aligned line crossing a box's left edge by more than 2 pixels fails;
- a line within 2 pixels passes;
- a line clear of every box is never flagged.